The GL UI tests can only draw single texts or hand-made frames. They cannot render a whole application the way the scene draws it, and they cannot load the real sample layouts from the content folder. Golden-image tests of full layouts need both, so that regressions in real screens show up as image differences.

Today the test header gives the fixture `Frame`, which copies glyphs into the texture and wraps a draw callback in a 2D pass, and `Text` for single strings. Nothing drives a `C2DApp` through `Render` inside a scene. Text drawn on the first pass only caches its glyphs, so one frame would show missing characters. I plan a fixture method that draws two frames. Each frame clears the target, updates the font texture and renders the app, so the second frame carries the glyphs that the first one cached. For layouts I want a free helper that reads `content/Layouts/<name>` under `KQ_SOURCE_DIR`, falling back to the current directory. It returns an empty string when the file is missing, so a test can skip instead of fail. A second helper feeds the sample layout and the files it names into a `uitesting::CUiHarness` and reports false if any of them is missing. That is why the header gains includes for the harness and `<string>`.

The implementation file probably needs `<fstream>`, `<iterator>` and `getenv`. That still needs checking. Tests built on these helpers should pin the golden image of the sample screen after both frames. They should also check the skip path when the content directory is absent.